Tests, benchmarks and fuzzers each start engine pieces their own way. Some call the startup helpers, and some construct the singletons by hand and delete them again. They should all start and stop services through one shared path, so that setup stays the same everywhere and no singleton is wired twice.

This benchmark scene readies the GL surface and then calls startup::StartRenderList() before it uploads the picture and builds its quads. Other harnesses work differently. Some use StartViews, StartInput, StartSprites or StartScripts. Some fuzzers go further and new up the RenderManager, Init it with kDefaultVertexBufferSize, and later delete SpriteManager or Atlas and null m_pInstance themselves. Each copy of that setup can drift from the engine's own. I want one call per service, keyed by an identifier, that starts it (StartService with kRenderManager here) and a matching stop, so every harness goes through the same code.

Here I only change one call and add the services header. startup/Engine.h stays, and I assume other code still needs it. The helpers that cover more than one thing need attention. StartInput probably becomes both kButtonListener and kTouchManager, so I need to check that the mapping is right. Start order matters too: RenderManager comes after GL is ready, as it does now. A test should show that starting kRenderManager leaves RenderManager::m_pInstance initialized, just as the old helper did, and that StopService clears the instance.